When the game asks a question through a desktop message box, input that piles up for the game's window while the box is up is thrown away, because it is taken to be clicks aimed at the box. But the game can hear about the answer late. A press the player makes on the game right after the box closes is then also thrown away, along with its release, and the click is lost. Only input made before the player answered the box should be dropped. The game also needs to know whether a key or a click answered, when, and where the pointer was.

Today `keep` takes only the queued events and drops every press and close request made to the window the box stood in front of. It also drops each dropped press's release and X's stamps of both, keeping only a release whose press came before the box. `QueuedInput` records just the kind and the SDL button, so it cannot tell a press made behind the box from one made after the box had gone but read late. The time is already there: X stamps each press just before SDL's event for it. I want to carry that time in `QueuedInput::server_time` on the stamp entries, and give `keep` the X time of the answer. A press stamped after that time was made once the box had gone, so it is kept together with its release. Both clocks are 32-bit X server milliseconds, so the comparison probably needs a signed difference to survive wraparound, as the server clock code already does for lags.

The answered time has to come from whoever watched the box. So I am replacing the bare last-press value with a `BoxAnswer`. It holds whether a key or a button answered (or unknown), the X time of that press if X stamped it, and the pointer's screen position as a `ScreenPoint` where known. The message-box backend can then report the click at the real spot instead of the current cursor position, and give the answer's time on the game's clock. The SDL dialog runner also has to fill in a `BoxAnswer`, and the X11 event watcher needs `XQueryPointer` and `XSelectInput` to learn the position.

I make `answered` optional and default it to none, so that when the time is missing every press is still taken as one made behind the box. A press with no stamp of its own is treated the same way. Tests should check these cases. A stamped press before the answer is dropped along with its release and stamps. One after the answer is kept with its release. Without an answered time, or without a stamp, the press is dropped. The check should hold across a 32-bit wrap. A press stamped at exactly the answer time needs a deliberate choice, pinned down by a test.